When I change a setting and a preset store or recall is answered before that change is confirmed, the app re-applies my pending change afterwards. The "preset changed" mark is then lost, even though the device still treats the current preset as modified. The preset is shown as clean when it is not, so someone could switch away and lose edits without noticing. After any store, recall or repeated set, the preset-modified indicator should match what the device reports. Devices that keep no such mark should behave exactly as they do now.

Today a set that goes out is recorded as a pending change holding the sent block and its actions. If a store or recall is answered while that set is still pending, the model is rebuilt and the pending records are applied again through ApplyRecordsAgain. Replaying the block restores the field values, but nothing restores the preset-modified mark. The store or recall cleared it, and the device marked the preset changed again when it took our set. The same gap exists when SetDoneAgain rebuilds a set from m_lastAnswered, because only the block is kept there.

Rather than guess which sets should mark the preset, I'll read the model's own mark at send time. RecordSentValue runs after the model has taken the set, so if the device family marks the preset changed for that set, the model's mark is already on. I'll add a virtual query for that mark. The base CDevice returns false, and CDSPDevice reads it from CurrentPresetByte: any bit outside kPresetNumberBits means the preset is changed, and a null byte means false. Each record that RecordSentValue fills gets the flag set to that value. The alternative is deriving the flag from the message type or field set. That would duplicate per-family knowledge the model already encodes, so I prefer reading the mark directly.

The flag then has to travel wherever the pending change travels. When AddPendingRecord folds an older change into a newer one, the flag has to be OR'd: if either set marked the preset, the merged one did. The copy made in ApplyRecordsAgain has to carry it, and after a record is re-applied, a true flag calls SetPresetModified(true). RetirePendingUpTo stores it into m_lastAnswered alongside the block, and SetDoneAgain hands it back so a repeated set puts the mark back too. The flag only ever sets the mark. A store answered after the replay still clears it through the normal path.

Tests should cover four cases. First, send a set, answer a store before the set's answer, and confirm the preset ends up marked modified after the replay. Second, two merged pending records where only the older one marked the preset still yield a marked result. Third, a set repeated via SetDoneAgain restores the mark. Fourth, a device family without a current-preset byte never gets SetPresetModified(true) from this path.